DirScanner can only scan a directory by its code page 932 path, so on POSIX every scan and every descent into a subdirectory starts over from a full path. Recursive walks should be able to scan a directory that is already read, and open the subdirectory the scanner stands on directly. Listings should be preparable ahead of the scans.

Today DirScanner::open takes a path plus the required attributes, hands it to FindHandle::first, and remembers the directory. To walk a tree, callers have to rebuild each subdirectory's full path and pass it back through open. On POSIX each of these scans starts over from a path, even though FindHandle now has a DirectoryListing. That listing is read once through a descriptor opened relative to its parent's. It is shared by the scans of its files and subdirectories, and is entered by its own name, never through a link. DirScanner should expose that instead of making callers go back through paths.

I add an open overload that takes a DirectoryListing and a pattern in native bytes, since FindHandle's overload takes native bytes. It sets directory_ from listing.directory() and keeps the same failure handling as open(path): save lastError, close, restore it. I also add openChild. It builds the child's shown directory as directory_ plus the entry name plus PATH_SEPARATOR, which keeps the trailing separator the listing requires, and delegates to FindHandle::openChild. The header needs <string>. Tests should check that a failed open leaves the scanner closed with the error preserved. They should also check that a child's directory() ends in the separator and that requiredAttributes filtering still applies.